In the common case, a Monte Carlo copy sweep spends much of its time stalling on memory. Every accepted copy goes through the lattice's full transfer right away. That reads and writes the Cell objects for both owners: site lists, areas and centroids. It also touches the site record and the owner-pointer table, all scattered in memory. Yet when no migration and no drag target are present, nothing reads those during the sweep. I want sweeps in that case to stop waiting on that bookkeeping, while leaving exactly the same dish afterwards, down to the order of the float additions.

Today an accepted copy in CopySweep::transfer runs the lattice's whole transfer. The tag tables, mark table and boundary set change, and so do the site record's owner and mark, the owner-pointer table and both cells' site lists, areas and centroids. The sweep only reads back the tag table of its width, the marks and the boundary set, plus its own area records. Without migration or a drag target, the rest of that work is pure latency. Each copy waits for a Cell object and a site record that nothing else needs until the sweep ends.

I'll split the copy in two on the lattice side. The first part updates only what the sweep reads back. That means calling noteOwnerChangeInto on the mark table and boundary set, with site-record marks turned off, then writing the 16-bit tag, or both widths for a 32-bit sweep. The second part replays a log of (place, fromTag, toTag) after visitPlaces, in order. It sets site.owner, the pointer and 32-bit tag tables, and runs the same removeSite and addSite calls, so the float additions happen in the same order. This means noteOwnerChangeInto must work from coordinates, a place, a tag table and a new tag instead of a Site and Cell pointer. It also needs a template switch for whether site marks get written. Its other callers will need a look.

The log is known in advance, so the replay can prefetch. Sites and cell records go sixteen entries ahead, and the cells' site bookkeeping eight ahead. Sites near the edge have copies in the margin of the padded tables. A small forEachOwnerPlace helper walks every padded place with the same wrapped coordinates. Inner sites, two or more from each edge, take the single-place fast path. The replay must also rebuild the site records' marks from the final mark table. Only copied sites and their direct neighbours changed, so those are the ones to refresh.

Deferral turns on only when there is no migration, no drag target and the bookkeeping is left at Fastest. A forceCellBookkeeping switch lets tests pick Immediate. Those tests should run identical seeds both ways, under both tag widths and on small lattices where every site is in the margin. They should compare owners, marks, the boundary set, site lists and bit-exact areas and centroids. The debug consistency check after each sweep should still pass.